The designer's placeholder page heading hardcodes its font family and a per-widget colour style. Every other page in the window is moving to one shared visual theme. The heading should take its look from that theme, so colours and fonts are defined in one place and stay consistent across pages.

Right now `_create_placeholder_page` gives its heading a literal ".AppleSystemUIFont" family and calls `style_sheets::set_own` with an inline "color: #1D1D1F; background: transparent;". That duplicates values the home page, feature cards and sidebar also hardcode. The main window now installs a theme sheet on itself before any child exists, so an inline own-sheet here would override it and keep a second copy of the colour. I am replacing the family with `theme::family(theme::Family::system_ui)`, keeping the 20-point Medium weight. I am replacing the inline sheet with a semantic role, "page_heading", so the window-level sheet can style it. The include of style_sheets.h goes away and theme.h comes in.

Edge case: the role only works if the installed sheets define a rule for "page_heading". I still need to check that the designer sheet does, or the heading loses its colour. A test should check that the heading keeps its object name, font size and weight, carries the "page_heading" role, and gets the ink colour from the window's sheet.